RefNode keeps two lists of modifier records, world-space and object-space. Each list has its own append, insert, replace and remove routine, and the two sets are copies of each other that differ only in which list and which reference slot they touch. The replace routine in particular has delicate reference handover logic, and it now exists twice. A fix made to one copy can easily miss the other, and the two lists would then behave differently. I want one shared implementation of each edit, used by both lists, with no change in behaviour for callers.

Today AppendWSRefMod, AppendOSRefMod, InsertWSRefMod, InsertOSRefMod, ReplaceWSRefMod, ReplaceOSRefMod, RemoveWSRefMod and RemoveOSRefMod each build or drop a RefModifier record by hand. Each one edits its Tab and calls SetModifierSlot with WSModRefIndex or OSModRefIndex of the position. The WS and OS bodies match line for line. The comment explaining why the replace path copies the old record's Modifier sits only on the WS copy. That duplication is the whole problem: the code is correct now, but it is fragile.

The split follows the pattern the code already has. Append is just insert at the end: it creates the record, adds it at Count(), and sets the slot at that index. So I can route Append through insert with position equal to the list's Count(). The std::min clamp in insert then changes nothing for Append. That leaves three operations, insert, replace and remove. Each needs the list, the position, and a way to turn a position into a reference slot. I pass the Tab by reference plus firstSlot, the slot of the list's first entry, and compute firstSlot + position. I considered passing a bool to pick the list, or passing the index function itself. A bool would bring back branching on every line. A member-function pointer is heavier than an integer offset. The offset only works if WSModRefIndex(position) equals WSModRefIndex(0) + position, and the same for OS. I still need to check that both index functions are linear and contiguous before relying on this. If either interleaves slots, the design is wrong.

The edge cases carry over unchanged into the shared bodies. RefModifier::Create may return null. On insert, that null pointer still goes into the list but no slot is set. On replace, a null record clears the slot to nullptr before the old record is deleted. When both the new and old records exist, the new one takes over the old one's Modifier before the slot is re-pointed. That way SetModifierSlot releases the old target through the reference system rather than leaking it. On remove, the slot is cleared only when the entry exists and has a Modifier, and then the entry is always taken out of the list and deleted. I keep the ordering of these steps exactly as it is. Changing the order of the slot update and the delete could release a target twice or not at all.

The header needs declarations for the three helpers next to the existing list-editing methods, with a short comment on what firstSlot means. The public WS/OS entry points keep their signatures, so callers are untouched. SetWSModReference, DeleteOSModReference and the other direct slot setters stay as they are, since they are not duplicated edit logic.

For tests, the existing modifier script tests probably already exercise adding, naming and deleting modifiers through the script layer. I still need to check that they reach both lists, and the object-space list in particular. A focused test should insert into the OS list at a nonzero position and confirm the target lands in the slot for that position. It should also replace an entry and confirm the old target is released and the new one referenced, and remove an entry and confirm its slot is cleared. It should also cover a position past the end being clamped to an append.

Because the behaviour is meant to be identical, the main risk is a slip in the slot arithmetic. The tests should compare slot contents directly rather than only checking list counts.